The great tree image doesn't match the rest of the art. The sprites are drawn pixel by pixel in flat palette bands with an ink outline and light from the upper left. The tree instead comes from the generic tree generator and then passes through the styling filter, so it looks out of place. The ending also shows only the top-left corner of this picture, and that corner has to be covered by a glowing crown. I want the tree redrawn in the sprite style. The crown should fill that corner, and the trunk should still reach down to the hole at the foot in the first tree level.

Right now `arbre` makes a 320 by 400 canvas and asks `greatTree` to grow a tree rooted at (160, 396), 390 high, with seed 2001 and a spread of 240. The art table then registers it as `styled<arbre, true>`, so the result goes through the styling pass before it is written to img_arbre.png. I don't control where the crown lands or how its pixels look. Whatever the generator produces, the filter probably softens further. The ending crops the image to its upper-left corner, and there a generated crown may leave gaps or bare branches.

Tuning `greatTree`'s arguments would not fix this. They set the overall size and spread, not "fill the top 120 rows of the left 260 columns". The styling pass is the other source of the mismatch. So I will draw this tree directly in `arbre` and register it bare, without `styled`. The other images in the table keep their wrappers.

For the wood I describe the trunk, three limbs forking into the crown and the roots as tapered capsules. The last capsule is a wide stub running to the bottom row so the foot stays solid. For each pixel I find the nearest capsule and how far across it the pixel sits, from -1 at the left edge to +1 at the right. That across value picks one of four bark bands, lit from the left. A 4×4 Bayer threshold gives a one-step dither between neighbouring bands. Thin dark furrows run up the bark, broken every few pixels by a hash on the row divided by seven.

The crown is built from leaf clusters in four rows. Back rows sit higher and narrower, and the front row hangs lowest. A cap cluster at (130, 18) closes the top. Each cluster is shaded as a ball using a fake normal, lit from the upper left and the front, into five moss and leaf bands with the same dithering. A hashed lumpy edge keeps it from looking like a disc, and a dark rim on the side facing away from `pal::light` lets the clusters read one by one. The ink outline goes on after the wood and leaves. After that, about eighty warm lights are scattered inside the clusters: a glow or cream pixel with a gold or amber cross.

Several edge cases need care. Cluster bounding boxes can stick out past the canvas, so every write checks `inside`. The normal divides by `max(dist, 0.01f)`, so the centre pixel cannot blow up. A light must land on an opaque pixel whose red is not the ink red, so it doesn't sit on the outline. Its cross only colours opaque neighbours, so nothing spills into the transparent background. All randomness comes from `hashf` with fixed seeds, so the image stays deterministic from run to run. I still need to check that the bark, moss, leaf, gold, amber, glow and cream entries and `pal::light` all exist in the palette. I should also check whether anything else still uses `greatTree` before touching it.

A test should pin down the 320 by 400 size and the output being identical across two runs. It should check that nearly every pixel in the top-left 260×120 is opaque, since that is what the ending shows. It should also check that the column under the trunk is filled down to the last row, and that every opaque pixel is a palette colour.